The "Debugger" entry in the Options menu does not give users a working debugger. They expect it to open the text debugger over the emulated picture. That should work in the plain view and in the OpenGL view, at both 2x and 3x picture sizes. The machine should be paused under the debugger, and Escape should give it back. The entry should be enabled and labelled "Debugger". This matters because the menu is the visible way into the debugger, alongside the hotkeys. An entry that stays greyed out or fails to draw in one view leaves users with no reliable way in.

The overlay test for the app window already checks that F1 opens the text menu at 2x and 3x, and that Escape closes it and clears overlay_open() on the emulation thread. Nothing yet exercises the Options menu's debugger action. The other pieces of this work add debugger breakpoints to the run options and hotkeys that open the debuggers from the command line. The window's menu action is probably what still has to be wired to the same overlay path and enabled. I'll check in TForm1 that the action is named "DebugMenu", so it can be found with findChild, and that it routes into the overlay rather than a separate window.

For the test, I'll trigger the QAction directly instead of simulating a mouse click on the menu. That keeps it independent of menu geometry. The plain view can reuse MenuShown(). The OpenGL view is the edge case. On the offscreen platform there is no OpenGL, so the GL pass has to be skipped there. Where a virtual X display exists, the only honest check is what the GL framebuffer actually shows. So I'll grab it via gl_view()->grabFramebuffer() and compare the top-left pixel with kTitleBlue, masking off alpha. A null frame counts as not shown. This needs GlPictureView's header and QImage.

The test should pin down several things. The action exists, is enabled, and reads "Debugger". Triggering it at each size, in each available view, puts the debugger in the picture and sets overlay_open(). Escape then removes it. Switching to GL with OpenGLMenuClick() before the size loop covers both views with one action. Fonts are a precondition, so I'll skip the test when LoadTextFonts fails, as the existing test presumably does.